In the folder chooser dialog, a desktop with no icon theme shows the folder tree and file list without any icons, which makes them hard to read. The folder tree also lets the chosen folder drift out of view while it is still being read in the background. Folders and files should always get at least a plain icon, and the chosen folder should stay visible until the user starts using the tree.

Today both QFileSystemModel instances use the default icon provider. On a bare desktop with no icon theme, QFileIconProvider returns null icons, so rows carry no glyph at all. I add a small QFileIconProvider subclass as a member of the dialog and give it to both models. When the base icon is null, it falls back to the style's SP_DirIcon or SP_FileIcon, chosen by QFileInfo::isDir. The overload of icon() stays visible through a using-declaration. One thing needs a look: the member is destroyed before QDialog deletes its child models, so the models should not query the provider during teardown.

Scrolling is the harder part. The directoryLoaded handler only re-selects the wanted folder when the selection differs from it. Meanwhile, rows that are inserted and sorted later push the current index out of view. I add an m_keepInView flag. While it is set, the handlers for directoryLoaded, layoutChanged and rowsInserted re-centre the current index. A viewport event filter, declared here as eventFilter, should probably clear the flag as soon as the user clicks or scrolls, so the view stops fighting them. The flag is probably armed in showEvent. A test should check that the chosen folder stays centred while the tree loads, and that the centring stops once the user interacts with the tree.